When fuzzing, the harnesses catch and drop every Common::Error without a trace. A run gives no sign of which inputs the code refused on purpose, or why. Refusals should be visible on request, alongside the existing log.

In the style-manager harness, one refused SetStyle call currently skips the second SetStyle call and the physics ticks. That leaves later code unexercised.

Across the fuzz harnesses, every `catch (const Common::Error&)` swallows the error unnamed, so I can't tell a deliberate refusal from a silent path. I want one shared helper in the fuzz header that prints `error.what()` to stderr only when `VISTREL_FUZZ_LOG` is set. Default runs stay quiet, and the output stays separate from the `Fail` report, which is treated like a crash. Each catch site then names the error and passes it along. Catching stays the same, and so do the early returns after failed construction.

In the StyleManager harness, `SetStyle("fuzz", 0.0f)`, `modifier.Update(30)` and `SetStyle("fuzz", 0.5f)` sit in the same try block as the spectrum loop. If the first call throws, the 0.5 duration and the physics ticks never run. An array the file gives in another length without spreading stops applying at that item, but what came before it stays. So the state after a refusal is still worth driving. I'm looping over both durations, each in its own try, with the update after each. The spectrum ticks stay in their own try. A test input whose style throws should still reach `ApplySpectrumToPhysics` and `world->Update`.